Writing to .opus or .oga is not recognised at all. Containers that cannot hold what the tool writes into them also go wrong. An audio-only input saved as .webm, .ogg or .mp4 ends up as PCM in that container. A video remuxed into .webm or .ogg always gets AAC audio, which those containers do not accept. The output's audio codec should match what its container accepts, for both audio-only and video inputs, so these common file names produce valid files.

Today output_kind checks four extension groups (wav, flac, mp3, and m4a/aac). Anything else becomes Remux when the input has video and Wav when it does not. So an audio-only input written to out.webm or out.mp4 is encoded as PCM into a container that does not take it. For video, the remux path in encoder_args hard-codes aac at 192k, which suits mp4 but not webm or ogg. The real rule is that the codec follows the container.

I'm splitting the extensions into two sets. The first set names a single audio format whatever the input is: wav, flac, mp3, m4a/aac, plus the new opus and oga. These keep priority over input_has_video, as the four old ones already did. The rest are containers. With video they stay Remux. Without video they map by container: webm to Opus, ogg/ogv to Vorbis, and the mp4 family (mp4, m4v, m4b, 3gp, 3g2) to Aac. Unknown names still fall back to Wav. A separate remux_audio applies the same container rule to the audio of a remux, with Aac as the default, so mkv and mp4 keep today's behaviour. I'm also exposing kind_fixed_by_name so callers can tell whether the input needs probing for video at all. Which callers use it still needs a look.

OutputKind needs Opus and Vorbis values, and the encoder needs a per-kind codec table, libopus and libvorbis included, that the remux can reuse. Tests should pin down every extension with and without video. They should also check that a .oga or .opus output stays audio-only even when the input has video, and that the remux args for webm and ogg pick the matching codec.